The DSR69 solver, which finds a state from a given entropy, is slow when a request tries several starting points. Each start redoes the same scan from the loops' coldest saturation temperature up through kSteps. The scan looks for the saturation temperatures where the given entropy first rises above the saturated vapour's, and each crossing is bisected again even though it is identical for every start of the same request. I want every start after the first to reuse those crossings. Results must stay exactly the same, including which start converges and what value it returns.

Today each start in DSR69 seeds a flag from beyondDew at coldestLoopTS(). It then steps u by step for k from 1 to kSteps while none() holds. Wherever the sign flips from below to above, it bisects 30 times and tries vapourOnly and the other loops from hi. Nothing in that scan depends on the start. It depends only on the request, the current refrigerant (nrefcur), the given entropy, the coldest loop temperature and tl. So every start repeats the same beyondDew evaluations and bisections, and each of those evaluates properties.

I'll keep the progress of the scan in the context, in a DewCrossings record keyed on ctx().memo.request, nrefcur, s, from and to. Any mismatch resets it: scanned goes to 0, below is re-seeded, and found is cleared. A lazy accessor crossing(n) scans only as far as needed to produce the n-th crossing and pushes each bisected hi. It returns nullopt once scanned reaches kSteps without the n-th crossing having been found. I prefer this to precomputing every crossing up front, because the old loop stopped at the first one that converged. Scanning eagerly would add beyondDew work the old code never did, and it could touch memo state differently. Lazy scanning keeps the evaluation order for the first start and only removes repetition for later ones. The try loop now runs over n while none() holds and breaks when no crossing is left. The body that uses hi stays the same.

Edge cases are a change of refrigerant or entropy within a request, and a change of tl between starts. The key covers all of these. Because the given entropy, from and to are compared with != as doubles, any change forces a rescan. A test should check that results are identical to before on several multi-start cases. It should also check that a second call in a new request rescans and does not reuse stale crossings.